When maptool reads the four numbers of a map view (world width, world height, X offset, Y offset), it follows the system locale, the way Ostrav does. The same view file can therefore be read one way on one machine and another way on a different one. A number written with digit grouping gets guessed at. Maptool should read a map view's numbers the way it reads every other number: "." as the decimal point, no grouping. A bad value should be refused with the same explanatory message maptool gives elsewhere.

Today ReadSpans passes each value to coord_finder::ReadMapViewNumber with QLocale::system(), so what counts as a number depends on the machine. The error says only that the named value "is not a number". Everywhere else in maptool, numbers are read without a locale and a group separator is refused. The numbers code now offers a public NotANumber(text, separator), which names look-alike characters such as a Unicode minus or a no-break space and otherwise says to use "." with no grouping, or "," when the separator is ";". I'll trim the text, read it with toolkit::ReadPlainNumber, and build the message from the field name plus NotANumber(text, '.'). A map view is not a ";"-separated sheet, so '.' is the right separator hint. That drops the QLocale and coord_finder numbers includes. I'm deliberately not keeping Ostrav's reading. Matching one program's locale guess is worse than a single notation that means the same everywhere.

Trimming matters because values may carry surrounding whitespace, and the quoted text in the messages should be the trimmed one. The zero check for the two spans stays, since the readout and marker divide by them. Its message now quotes the text itself because `named` no longer does. Tests should cover: "1234.5" accepted; "1,234.5" and a comma decimal refused with the usage hint; a U+2212 minus named by code point; a zero width or height reported as zero; and padded values accepted.